Fixed-decimal, shortest and general number formatting is copied as private std::to_chars helpers across the graph legend, beam figures, angle graph views, value axis, spectrum file writer and CLI. The copies use different buffer sizes and can drift apart. We want one shared core formatter used everywhere, with unchanged output, so every number in the program reads the same way.

In the graph legend, ReadOutText formats each curve's value with a local ThreeDecimals. It calls std::to_chars with fixed notation, 3 decimals, into a 400-char buffer sized for the largest double. The same idea is repeated as Fixed in the angle graph views, inline in FormatFigure with a 64-char buffer, and in Percent with a 32-char buffer. The value axis uses general form with 6 digits, and the spectrum writer uses scientific form with 3 digits. ShortestText is declared in both the CLI table header and the curve axis header. I'm moving all of this into core/number_text.h as FixedText, GeneralText, ScientificText and ShortestText.

Here, ThreeDecimals goes away and FixedText(values[index], 3) replaces it. The include of <charconv> is swapped for the new header. FixedText must size its buffer for huge fixed-notation values, as the 400-char buffer did, and must never truncate. Tests should check that output is the same: three decimals, the negative sign, and large magnitudes. The new SVG test already builds expected points with FixedText(…, 2).